Several test files each define their own copy of the same small helper: it asks a player for one of its interfaces by IID and casts the result. The player tests call it `As`, while the stress and fault tests call it `Part`, and each file keeps its own body. The duplicates can drift apart and make the suites read differently. I want one shared helper in the test support code, used under one name by every suite. Test behaviour must not change: each existing player test should keep passing exactly as it does now.

Right now the player test file has a template `As<T>(MusicPlayer*, const GUID&)` in its anonymous namespace. It calls `p->GetInterface(&iid)` and `static_cast`s the result to `T*`. Nearly every test uses it to reach the loop, loop-point, seek, pause, fade, time, sample and format interfaces of a player. The stress test and the fault test each carry the same template, with the same body, under the name `Part`. So there are three copies of a one-line cast under two names.

The fix is to write the helper once in the test support code, in a header next to `host_timer.h` and `report_capture.h`. Each suite then includes it and pulls the name in with a using-declaration, as it already does for `Bytes`, `CallSlot` and the rest. I'm keeping `Part` as the shared name, not `As`. Two of the three files already use `Part`, so only the player test file needs its call sites renamed. The name also reads well, since the helper returns one part of a player. I'll keep the signature the same, taking the player and the IID, so every call site changes only in its name.

I'm not making the helper return a typed result or check for null. The current template does neither. Adding a check would quietly change what a test sees if a player ever returned no interface, and that belongs in its own change. The shared version stays a plain `static_cast` of `GetInterface`. That keeps every call, including the ones in `HostileInputGetsAnswersNotCrashes` that chain straight into a method, exactly as they behave now. `EveryInterfaceAnswersInItsSlots` probably goes through its own vtable-slot checks rather than this helper, but I still need to look at it to be sure nothing there depends on the old name.

The same cleanup is worth doing for the other duplicates in those two suites. Both define an identical scratch-file class that adds a random number and a clock stamp to a temp path, so concurrent runs in other build folders don't collide. Each also defines its own timer with a fixed start time: 500000 in the stress test and 700000 in the fault test. These should become the shared temp-file type from the test-file support and the shared host timer constructed with that start value. That means those files also need `support/host_timer.h`, which the player file already includes. When I move the scratch file, its uniqueness guarantee has to move with it. The shared temp-file type must still give each process a name no other run uses, or parallel runs will overwrite each other's music.

There are some edge cases around namespaces. The player tests sit in an anonymous namespace and refer to `test::` names, so a using-declaration for `Part` resolves cleanly as long as the local `As` is gone. In the stress and fault files, the local `Part` must be deleted before adding `using test::Part`, or the names will clash. Including the new header pulls in the player and GUID types, so it has to include whatever declares `MusicPlayer` itself rather than relying on include order.

This is purely a refactor of test scaffolding, so no new test is needed. The check is that all three suites build and that every existing assertion still holds. Examples are the per-player channel count and block align, the 7500-sample length that survives an unload, the 937 ms truncated length, the fade volumes, and the hostile-input loop finishing without a crash.